The format tests do not match the style the rest of the code is moving to. Several lines run past the column limit the other sources keep to. The long literal lists of test integers, doubles and names are wrapped by hand, unevenly, and are hard to scan. Sources that are reformatted elsewhere in the project would leave this file looking inconsistent, and any formatting check would flag it. I want this test file to read exactly as the automatic formatter lays it out, with no change in what the tests check or how they behave.

The test file holds three tests that compare the project's formatting against the C library. In IntegersPrintAsTheCLibraryPrintsThem, the seed values are a brace list wrapped by hand over two lines. In RealsPrintAsTheCLibraryPrintsThem, the doubles run over four ragged lines, and the ldexp push_back inside the loop goes past the column limit. In TextAndLiteralsPrintAsTheCLibraryPrintsThem, the names array packs six strings onto two lines. None of this is wrong, but a formatter run leaves it different, so a style check would fail on it.

The wanted layout is what the formatter produces. With a trailing-comma-free brace list that spans lines, it lines the numeric entries up in columns. This gives the integer list two rows of eight and the double list three rows of seven and a last row of six, with padding so each column lines up. The names strings are long and uneven, so column packing does not apply to them, and the formatter puts one per line. The overlong ldexp call breaks after the opening parenthesis of push_back, and its argument moves to an indented continuation line. I could try to hand-tune a tidier layout, such as grouping the doubles by meaning with comments. The formatter would only rewrite that on its next run, so the right move is to accept its output as it is. The same pass reaches other sources: headers get reordered so a file's own header comes first, one-line if/else chains get split, short function bodies get folded onto one line, and long expressions get rewrapped. Everything is treated the same way.

The one real risk is changing meaning while moving tokens around. The value lists must keep the same elements in the same order, because the random-draw loops that follow append to them. The order and count of random() calls must stay the same, so the seeded streams produce the same values. The string literals, including the escaped bytes in "J\xE9r\xF4me \xFF", must come through byte for byte. INT_MAX, INT_MIN, DBL_MIN, DBL_MAX and the 1.0 / 3 and 2.0 / 3 entries must keep their sign and form.

No new test is needed. The check is that the suite builds and passes as before, with the same cases. It is also worth running the formatter again over the file and confirming that it reports nothing further, so the layout holds steady.